Two private steps of the rule matcher have names that probably don't line up with the names the rest of the project uses for the same work. One is the single attempt of an active rule at a column, reached from Search. The other is the per-element routine that returns how many characters an element matches at a position, or -1. That makes traces, profiles and code reading harder to cross-reference. I want these steps renamed to the project's established names, with matching behaviour exactly as it is today.

RuleMatcher has two private steps that need new names. TryRule runs one attempt of a CActiveRule at a start column, once CannotStart has cleared it. It fills the shared Attempt, walks the rule's elements, and for each element asks Consume how many characters match. That attempt fails when the count is negative, or when it is positive while highlighting and AnyMarked reports overlap with already marked text. Consume also sits behind the inline Matches helper, which just checks that its result is at least zero. Search calls TryRule for each candidate that CannotStart does not rule out, and skips the candidate when the result is zero or less. The logic is fine. The problem is only that these names probably differ from what the rest of the project calls these steps.

I will rename TryRule to SearchForSearchRule and Consume to ProcessRecursiveTokens, in both the declarations and the definitions. I will also update every caller: Matches, the element loop inside the attempt, and the candidate loop in Search. I considered keeping the old names as thin forwarding wrappers, but that leaves two names for one thing, which is the confusion I am trying to remove. Since both functions are private, outside callers are unlikely. Still, I need to search the project for friends, tests or diagnostics that mention the old names and update them too. The new ProcessRecursiveTokens signature is long enough that I will wrap its parameter list.

Nothing about behaviour changes. The return conventions stay the same: -1 means no match, a count means the match length, and a non-positive attempt result makes Search skip the candidate. CannotStart, ClassTest and RunEnd keep their names and meaning. No new test is needed; the existing matching tests should pass unchanged, and a clean build shows that no caller still uses an old name.